Headless matches always play with the small test deck: every card picture is 72 x 120 and every back, including the flying back "00", is upright. The program's real decks come in other card sizes, and their "00" back lies on its side. Because of that, tests cannot exercise how the layout measures cards of other sizes or handles a sideways back. A match plan should be able to ask for a deck of a given card size, built the way real decks are. Soaks of thousands of matches must stay cheap.

Today each HeadlessMatch links its folder's "Cards" to one shared deck. `shared_cards()` writes that deck once per process into a static TempFolder using `write_test_deck(folder)`, which writes a 72 x 120 BMP header for every face and back. That keeps soaks fast, because every match reuses one deck. It also means the card size is fixed, so the layout's measuring code only ever sees one shape, and never sees a "00" back wider than it is tall.

I am adding an overload of `write_test_deck` that takes a width and a height. It writes every face, plus "0", at that size, and writes "00" as height x width, the way the program's decks have it. MatchPlan gains `card_width` and `card_height`, with 0 meaning the existing small deck, so current plans keep their behaviour. I could write a sized deck into each match's own folder, but that would throw away the one-write-per-process property the comment promises. Instead `shared_cards` takes the size and keeps a static map from (width, height) to a TempFolder. It fills a folder only when `try_emplace` actually inserts, so each size is written once, next to the default deck. If either dimension is 0 it returns the old deck. Because paths into the map are built at call time, the function now returns a path by value rather than a reference. It is not thread-safe, which is probably fine if matches are set up from one thread, but that is worth a check.

A test should run one match with a non-zero size and confirm the layout reads that size and the sideways back. It should also run two matches with the same size and confirm they share a single written deck.